The page tests each build their own scaffolding: a simulated device, a wait loop, and a message-box hook that records boxes and answers them. The generated-page test owns its simulator by value and, for the delete case, installs a private message-box hook and restores it by hand. If an assertion fails before that restore, the hook outlives the test. I want this test to use the same shared page-test base as the other page and main-window tests, with scripted answers for message boxes. Its assertions should stay the same, and nothing should leak between tests.

Right now GUIGeneratorTest derives from ShellTest and holds a SimProcess by value. SetUp starts it with sim.start(), streams sim.error() on failure, writes an ini with the simulator's port and starts the main form with a command line. The delete test calls forms::Application::setMessageBoxHook with a lambda. That lambda pushes each call into boxes and returns a local int, answer, which the test flips from IDNO to IDYES. The old hook is put back only after the second DeleteClick, near the end of the test.

That manual restore is the weak spot. Between installing the hook and restoring it there is an ASSERT_TRUE(waitFor(...)). If that wait fails, gtest returns from the test body and the hook stays installed. It captures answer by reference, and answer is a local that no longer exists, so the next test to show a message box would call into a dead frame. The other page tests (Performace, the file pages, the main window) each keep their own sim, and Performace also its own waitFor and its own box hook. So this is duplication that keeps producing the same risk.

I'm moving the shared pieces into one base, PageTest, in tests/support/PageFixture.h. It owns the simulator as a pointer, starts it through startSim, and records boxes in SetUp. It answers them from an answers script, falling back to OK when the script runs out, as Performace used to. It also owns waitFor and restores everything in TearDown. This test then says answers = {forms::IDNO} before the first DeleteClick and answers = {forms::IDYES} before the second. There is no hook to forget and no local to dangle.

I considered keeping the hook but wrapping it in an RAII guard local to the test. That still leaves every other file with its own copy. The base already has to exist for Performace's idle main window and the file pages' set filter, so routing boxes through it is the smaller overall change. The consequences: every sim.x becomes sim->x, the SimProcess member goes away, and the direct include of SimProcess.h can go too, assuming the fixture header provides SimLogLine. FilePagesE2E already has a member named answers for file-dialog names, so I rename it fileAnswers so it does not clash with the base's message-box answers.

A few edges need care. startSim() returns only a bool, so I lose the streamed sim.error() text unless startSim reports it itself; that needs a look. Performace used to pass --restart-time 200 and a version, and the file pages pass --restart-time 300. I should check what the default startSim sends, since this test relies only on the device answering GETs and SETs. The main form is still started with an explicit command line and the ini port, so it does not rely on session defaults. Each answers assignment covers exactly one question. Any extra box gets the fallback answer, which is fine here because the first DeleteClick must produce no SET at all. setsSince stays local and ignores the base's setFilter, so it still counts every SET, whatever its status.

The tests should still pin down the same behaviour. Only the checked row is written, and the access flags and mode are untouched afterwards. A refresh issues 9 GETs. An empty checked row is refused with "Some items are empty!". A delete answered No sends nothing. A delete answered Yes shows "Are you sure to delete ?" with caption "Delete" and writes status 0 for the selected row. Beyond that, a failing wait in the delete test must no longer leave a hook behind for the next test.